The dialog tests each carry their own copies of the same helpers for finding a named control and clicking it, along with includes they only needed for those copies. The COM port dialog tests also keep a separate test for OK after a changed selection, which repeats the table-driven OK test, and the captions test also checks option grouping. I want these tests to use one shared way of reaching and clicking controls. The OK cases should live in one table, including a changed selection. Each test should cover one concern. Behaviour checked must stay the same.

Today the Rig in this test defines its own control template as a plain findChild on the dialog, and a click that asserts the button exists and sends a QTest mouse click. The working-directory and about-box tests have near-identical private helpers. The main window test has its own too. Every copy has drifted slightly: some expect non-null with the name in the message, some do not check at all. This file also pulls in QTest only for that click, and QApplication and QPushButton, which the click does not use. I mean to route everything through a shared WindowDriver header in tests/support, reached as test::control and test::click. Then a missing control is reported the same way everywhere, and the include list shrinks to what the test itself uses.

I keep Rig's control and click as thin forwarders instead of rewriting every call site. Calls like r.control<QAbstractButton>(name) and r.click("cmdSelect") read well and stay as they are. The three using-declarations for RecordingReporter, ScriptedDeviceLibrary and ScriptedPortList become a single using namespace halvern::test. The other dialog tests do the same, and it also makes the shared helpers reachable. Inside Rig I still qualify them as test::control and test::click, so they don't resolve to the member functions of the same name.

One subtlety is selection(). It probes optCom0 to optCom3 and optBaudRate0 to optBaudRate3 and collects the checked captions. That is a query, not an assertion that each control exists. The shared control probably reports a failure when a name is missing, so selection() should call dialog->findChild directly and keep its quiet null check. Routing it through the reporting helper would risk spurious failures for a probe.

The captions test currently also clicks optCom3 and optBaudRate0 to show that the two frames are separate option groups. That is a behaviour check inside a captions test, so I rename the test to Captions and move the behaviour elsewhere. The OkStoresAChangedSelection test duplicates the structure of the table test. So I widen the table: each case gets the clicks to make after opening and the captions expected to be selected and stored. The existing rows get no clicks and stored equal to shown. A new "changed" row starts at COM1 and 9600, clicks optCom1 and optBaudRate0, and expects COM2 and 38400. That row also covers the grouping the captions test used to check. Choosing a baud rate leaves the chosen port selected, so the two groups are independent. The loop asserts selection() after the clicks, then presses cmdSelect. It checks port_name, baud_rate and the stored settings against the stored column. It still checks that the library saw no calls, since OK must neither open nor close the port.

Edge cases stay covered as before. A lower-case port name, an unknown device path, an unsupported rate and a rate of 0 all still fall back to the first port or the lowest listed rate. I move the comment about nothing being stored beforehand, and about unoffered values, to the top of the test so it describes the whole table. For the captions loop, the assertion's extra "<< name" is dropped. The shared helper probably already names a missing control, and the EXPECTs on text and visibility keep their names.

To finish, I need to make sure the WindowDriver header provides control and click with the signatures these forwarders use, taking the dialog by reference and a QString name. The other dialog and main-window tests need the same migration. After that, the tests should pin down the same observable results as before.